BCEventProperties still hand-writes its archiving and equality. Each method carries its own copy of the "properties" key and its own rule for null entries, while neighbouring models such as event logs, typed properties and auth token info are moving to a single description of their members. I want this class to state once what it stores, how it is archived and how it compares, so the methods cannot drift apart. Existing archives must still read back. Equality must behave as it does today, and the class must still never be sent in a log's JSON.

Today the class keeps one member, a map from key to shared typed property, behind a lock. encode writes a copy from properties() under the "properties" key. decode reads an object map of BCTypedProperty, skips null entries and hands the result to setProperties. isEqual short-circuits on self, compares sizes, looks up each key, treats two nulls as equal and one null as unequal, and otherwise defers to the property's own isEqual. That is three separate places holding one rule, plus a file-level key constant.

I'll describe the map as a single field in the shared field table. It reaches the map through the properties()/setProperties accessors rather than the raw member, so every read and write still takes the set's lock. It is marked as never sent in JSON, because the log sends these properties itself through serializeToArray. encode, decode and isEqual then become calls to the shared helpers, and isEqual keeps the cheap self check in front. The kProperties constant goes away, and I include the record field kinds header.

What still needs a check is whether the shared map field kind really matches the old behaviour. It has to compare values deeply with the property's isEqual rather than by pointer, treat nulls the same way, and drop null entries on decode. If it does not, the equality or the decoded map changes quietly. Tests should pin four things: an archive round trip under the "properties" key; a stored null that is gone after reading; two sets with equal but distinct property objects comparing equal; and differing sizes or values comparing unequal.